Two test files each carry their own identical copy of the `filledTable` helper, which builds a MappingTable of numbered, named parameters. Keeping two copies means they can drift apart. The tests should build these tables from one shared definition, with each test behaving as it does today.

Right now this test file defines `filledTable(pages, curPage = 1)` in its anonymous namespace. It appends `pages * kControlsPerPage` entries to `plistBuild`. Entry i gets id "i", name "P<i>", group `i / 32 + 1` and index i. It then sets `totalPages` and `curPage`. Another test file has the same function word for word, and more tests will probably want it. I'm moving it into a shared support header next to `support/Printers.h`, in the `ov::test` namespace. Each file includes that header and pulls the name in with a using-declaration, so call sites stay as they are.

The body has to move over unchanged. That includes the default `curPage` of 1 and the hard-coded 32 in the group field, because existing expectations probably depend on both. Since the helper is moving out of an anonymous namespace into a header, I'll probably mark it `inline`, or declare it there and define it once, so linking several test files together doesn't produce duplicate definitions. The test build probably needs updating if a source file is added. No new tests are needed. The check is that both suites still pass with no change in behaviour.